When something other than a file sits where an image store keeps its key, such as a directory with something in it, the key cannot be made again. Opening an image then probably goes on without its stored index, since the store's names come from that key. I want any such obstacle cleared out of the way so a fresh root-owned key file is always written. The test should cover this case.

In `readOrMakeKey`, when the key is missing or is not root's alone, the code tries `unlinkat` on the name and then `unlinkat` with `AT_REMOVEDIR`. Both calls fail for a directory that still holds entries. The following `openat` with `O_EXCL` then fails and the loop goes round again against the same obstacle, probably ending with no key. I could empty the directory recursively, but its contents belong to whoever put them there, and walking an unknown tree as root is more than this needs. Instead I rename what cannot be removed to the key's name plus a random `.taken` suffix in the same store. That is one call. If getrandom fails I leave it alone and the create fails as it does now. I put this in a small `clearName` helper and call it after the new key bytes are drawn, right before the create.

The test gets a case that replaces the key with a non-empty directory. Reading the old bytes only makes sense for a regular file, so `before` becomes empty in that case. I assert that a regular, root-owned key exists afterwards. The expectation generalises: the key changes exactly when a pass was made, except for "other", whose root-owned key is kept.